The player window shows too little and its position slider misbehaves. The time scale under the slider disappears as soon as playback pauses or stops, even though the file and its length are still known. Nothing shows which file is loaded or how far into it playback is. Arrow keys, Home and End all seek back to where the thumb already was, and the mouse wheel is not covered. Merely clicking the thumb triggers a seek back to the start of the shown percent. Wanted: a file name and "position / length" clock that stay while paused and stopped, a stop that returns the thumb to the start, and keys and wheel that seek where they move the thumb.

Today `CCorvinaView::OnUpdate` asks `GetRunningPlayingTime` for the playing time and shows the time scale only while a decoder runs. That is why the old test could hide the labels just by calling `UpdateAllViews` with nothing running. Pausing or stopping drops the decoder, so the scale vanishes exactly when a user is most likely to look at it. The view also has no label for the file name and none for the elapsed and total time. I want the view to draw from a progress model, `CPlayProgress`, fed by the engine event relay, through a `ShowProgress` call. That call shows the scale whenever the known length is above zero. It puts the base name in a plain-text label, elided in the middle with the full name as tooltip. It writes a right-aligned clock, "position / length", or just the position when the length is unknown, and leaves it empty with no path. `OnUpdate` keeps only the job of enabling the slider by seekability.

For the clock I need a `FormatClock` helper that truncates to whole seconds, so 83.99 gives "1:23". It should add hours only past an hour, so 3723.5 gives "1:02:03". NaN or negative input gives "0:00", and an absurdly large value must still give some text rather than garbage. These cases go in a plain `TimeScale` test next to the existing `FormatTimeLabel` one.

On stop, the position the engine holds returns to zero, and the thumb should follow. `ShowProgress` resets the thumb from `g_nPosition` only when playback is neither playing nor paused, and only when the user is not holding the slider or tracking. The reset must also count as a jump, so whatever listens to `Jumped` sees 0.0. The view test drives the start and the pause from a worker thread. It sets `PLAY_STARTED`, reports a 180-second decoder, moves to 46 percent, and waits for the clock to end in " / 3:00" and begin with "1:22". It then drops the decoder, pauses, and checks that the clock and the sixth time label remain. Finally it stops and expects "0:00 / 3:00", a thumb at 0, and a last jump of 0.0.

The slider bug sits in `OnHScroll`. It only sets `g_bSliderTracking` and relies on a file-level `g_bThumbDragged`. As a result the key steps, Home and End never move the seek target, and every action but a drag seeks back to the position that held. I am moving that state into the view as an action target, a moved flag and a dragged flag. When tracking goes from 0 to 1, I take the start from the clamped `g_nPosition`. Since the worker reports no position while an action is open, that is the only sound base for step counting. Each step then moves the target, and the release seeks there only if something moved.

That last rule fixes the click-without-move case. Seeking to the shown whole percent would throw playback back to the start of that percent, so now it seeks nowhere. The same goes for an action that loses its mouse and is closed by `EndOpenAction`. A new `ExpectNoSeekAt` helper checks that the position is unchanged, that no seek is pending, that tracking is cleared and that the thumb is in place.

The key test should pin the exact targets from 30: Right and Down to 31, Left and Up to 29, Home to 0, End to 100. A wheel event with a vertical delta of -240 should land on 28. I still need to look at how the main frame owns the progress model and wires `Changed` to the view. The window screenshot test should check the name, the clock and the labels while playing, paused and stopped.